When Ctrl+C is pressed in a terminal, or a signal is sent by timeout, it goes to the whole process group. The web engine's helper processes receive it too and die, so the program cannot finish the current document cleanly. A group-wide SIGINT, SIGTERM or SIGHUP should reach only the program. It should then finish the document at work, as it already does when the signal is sent to the program alone.

Today main sets the offscreen platform and collects the arguments. It then turns off the sandbox for root and adopts orphans before it runs. The stop signals are handled by a sigaction handler that writes to a pipe, and that handler is installed only once StopSignals is constructed. Two things go wrong. A signal sent to the process group also lands on the engine's processes, which share the group. And a signal that arrives before StopSignals exists, or after it is destroyed, takes the default action. So I block SIGINT, SIGTERM and SIGHUP first thing in main, before any thread starts, which lets every later thread inherit the mask. StopSignals reads them through a signalfd instead of the pipe. Before the engine starts, I call the new WebEngineProcesses::startInSessionsOfTheirOwn so the helpers run in their own sessions, out of the group.

The blocked mask is probably inherited by exec'd helpers. That needs checking wherever the new function is implemented. The signals stay blocked after StopSignals is destroyed, so a late one stays pending and does not kill clean-up. For tests, the harness puts the child in its own process group. Each of the three signals is then sent to the whole group, and the run should still end with status 130 and the first document printed.